SimulatorParts has grown into one class that builds and owns every widget of the simulator. It holds the signal and cell panels, the parameter bars, the reaction list, the diagram, the species and reaction editors, the error panel and the run. Its methods reach straight into each other's widgets, so any change to one panel means reading the whole class, and the screens that host it cannot be reasoned about in parts. I want each of these parts to own its own widgets and report what happened. SimulatorParts should only assemble them and decide what follows. What the screens see must not change.

Today SimulatorParts builds everything itself. In buildRegions it creates WinParameters, then calls buildSignalPanel, buildEditors and buildCellPanel. It also creates WinRxnList with buildReactionList and the rate controls, and HalfWinMech with buildDiagram. buildErrorPanel makes an ErrorPanel. It then keeps raw pointers to all of these: HalfWinSignal, HalfWinCell, BoxEmech, BoxHomRate, BoxConc, the icon pairs, the Species and Mhom labels, and a controls_ vector sized from parameterControls(). Handlers such as CommSigOpt_Click, Invisible, MechSelectReset and showRefusal toggle those widgets directly. The class knows every widget of every part, and that is the problem. There is no boundary at which a panel could be changed or checked on its own.

My plan is to give each area an owner. ParameterPanels takes the signal and cell panels, the bars and the scan-rate and background controls. MechanismCatalogue takes the reaction list and the diagram, and Editors takes the three boxes. SimulatorRun takes the error panel and CalculateIt, and MethodChoices stays as it is. Each part signals events such as changed, signalOptionsClicked, mechanismClicked, opened, closed, finished and refused. One could instead keep SimulatorParts as the owner and just split the .cpp into several files. That hides the coupling without removing it, so a header-level split into QObjects with signals is the better choice. The bar logic moves into ControlBars in ParameterControls, and NamedPlace and RateControlsPlace leave the SimulatorParts header. MechanismCatalogue keeps including SimulatorParts.h, probably only for SimulatorOptions.

Inside SimulatorParts, the constructor becomes buildParameterWindow, then the optional PrintedSummary, then SimulatorRun, then connectParts. Each handler becomes a short delegation. region() asks the parts for its widgets, and selectMechanism uses options_.catalogue() plus applyMechanism, panels_->setPotentials and catalogue_->drawDiagram. The stacking order inside WinParameters has to survive the move: signal panel, the three editor boxes, cell panel, methods panel, then the diagram only when it sits inside WinParameters. I pass nullptr for the diagram when options_.diagramOnWindow is set, and the loop already skips nulls. The diagram's parent also follows diagramOnWindow, as before.

Several edge cases need care. methods_->panel() can be null when the methods are a menu rather than a panel, so every hide stays guarded. BtnNumeric_Click still shows it unguarded, since it is only reachable from the panel form. For showRefusal, the SpeciesOnly case hides fewer boxes than the others, because it leaves BoxConc shown. Editors::hideBoxes therefore takes a flag for it. The wait cursor and the RunDone bookkeeping move into SimulatorRun, and a finished run still reaches host_.drawRun through the finished signal. The printed summary now learns values, direction and background through ParameterPanels signals rather than direct calls. It should only be wired when options_.printedSummary creates it.

Rather than inlining it, I route the editors' closed event back through catalogue_->UnhighlightMech and panels_->uncoverSignalPanel. That keeps the parts unaware of each other. afterChange centralises Clearit plus the optional rerun when options_.runOnChange is set.

For tests, each screen's option set should build without crashing, including the diagram on and off the window and the menu and panel method forms. Each test should check that region() returns the same widgets it did, by object name. Choosing a mechanism should mark its icon, set the algorithm and draw the diagram. A refused run should show the right panel and keep the concentration box for SpeciesOnly. A scan-rate change should rerun only where runOnChange says so.